Recordsets now travel over the bus column by column rather than row by row, and the receiving side has to keep up. It should accept the text column in either form another sender may use: a plain array of strings, or packed lengths with their text bytes. When the stated lengths or row count promise more than the data actually holds, the receiver should keep only the rows it can fill rather than fail or read too far. Long non-ASCII text and unset date-times must still make the round trip, so clients and the log store agree on what was sent.

Today the echo test builds a recordset of three rows, one of them all NULL, sends it to an echo object on a private bus, and checks that Count reports 3. It also checks that a sender claiming two thousand million rows while sending none gets 0. The recordset is now held column by column, with copies sharing the data, so the bus form is probably columnar too. That means the decoder meets cases it never had to handle when each row came as its own list. The current sample covers none of them: no multi-byte characters, no long text, no unset date-time in an otherwise filled row.

So I'm adding a fourth row to the sample. It has an id of 4, a default QDateTime, true, 0.0, and "Zoë € " repeated forty times. With that row Count should say 4. The text mixes two- and three-byte UTF-8 characters and is long, so if the packed form measures lengths in characters where it should use bytes, or the other way round, the count or the content breaks. The default date-time checks that an invalid value in a non-NULL row does not upset the column.

Next, I want to drive the decoder with hand-built messages instead of only what our own sender produces. A small helper assembles the structure: the field list with EventID as Integer and UserName as Text, one variant per column, an empty list per column (probably the NULL positions), and a stated count of 3. The integer column is always 1, 2, 3, and only the text variant changes between calls. Building it by hand is the only way to reach the shapes a foreign sender might write, and to reach inconsistent input that our encoder would never emit.

Two cases matter. First, the texts as a plain string list of "a", "b" and "c" must decode to 3 rows, which shows that the string-array form is accepted alongside the packed one. Second, the packed form: lengths of 1, 1 and 5 over only the two bytes "ab". The first two texts fit and the third runs past the end, so the answer must be 2. That pins down the rule that the decoder keeps what the texts actually hold, and neither rejects the whole message nor reads beyond the buffer. The other columns must also be cut back to match, because the recordset insists that all its columns have one length.